Finding candidate windows in a text is slow when a literal set has many hits. Today the only entry point returns one window at a time, with its buckets, so the caller re-enters the scan for every hit. We want a way to gather all candidate window starts in a short block, with their buckets, in one call. We also want to know which buckets are still live after some are dropped. Both are needed for the faster multi-literal table scanning.

Right now `find_windows` hands back the next window at or after `a` that some bucket may hold, plus a bucket mask through `buckets`. A caller that wants every window in a block has to loop, and each call restarts the vector kernel. I'll add a batch entry point, `collect_windows`. For a block of `count` starts, it writes each hit position into a `uint16_t` array and its bucket byte into a `uint8_t` array, and returns how many it wrote. Because positions are 16-bit, `count` must stay below 65536. Because a window reads `width` bytes, the caller must guarantee `p[count + width - 2]` is readable. Those two limits go in the declaration comment. The return type is `size_t`, so I need `<cstddef>`. Dispatch follows the same AVX2 / SSSE3 / portable split as `find_windows`, and `count <= 0` returns 0.

`Fingerprints` also gets a `live` mask, cleared alongside `exact` and `any` whenever buckets are dropped. That way callers can skip dead buckets without scanning the tables. Tests should check that every SIMD path and the portable path give the same positions and buckets. They should cover block tails that aren't a multiple of the vector width, widths 1 to 3, and `count` of 0 or 1.